The formatting helpers in the tlm namespace and several test and benchmark files do not follow one consistent code style. We want the whole codebase reformatted to a single, uniform layout so that future diffs contain only real changes. Behaviour must stay exactly as it is.

In this header, the trailing comments on the declarations of shortDate, gridDate, longDayDate and boolText are aligned to a different column than the comment on currencyText, which is longer. The other files are also inconsistent. Some one-line function bodies sit on the same line as the signature, such as boolText, shortDate, locale, toInt16 and fold. Some lines run past what looks like a narrower line limit. Some includes are out of order, with QTimer and cstdio placed out of place. This looks like a formatter pass, probably a line-length limit plus a rule against short single-line functions, applied across the whole project instead of fixed by hand.

Here, all four comments move to line up with the currencyText comment. The declarations and comment text stay the same. Other files need the same treatment, including the wrapped SQL strings in tests. When a string literal is split, the runtime text must come out identical, and I need to check that concatenation keeps every space. The existing tests, such as the byte-exact plan export, should still pass unchanged. That is the evidence that nothing changed in behaviour.